When the PostgreSQL server stops suddenly while the inventory program is saving an unload, as it does in a crash or a power cut, the user should learn that the connection to the database was lost. A generic save failure is not enough. Nothing of the save may be left behind in Movimenti, SottoMovimenti or PrimaNota. Once the server is back, the next command in the same running program must work without a restart, and the stock and totals must stay consistent. Today this recovery path is not exercised, so we cannot tell whether a broken connection is reported, rolled back and recovered from correctly.

The session now records what kind of failure the last call ran into, and a lost connection is one of those kinds. A broken server connection is meant to be made again once no transaction is open, and the save path in CMovimentiView::Save passes its message through DatabaseFailureText, so the user should see IDS_DATABASE_CONNECTION_LOST. None of this is checked against a real server that goes away. I need a test where the server actually dies in the middle of a save.

A shared test server cannot be stopped without breaking every other test. So I add a fixture, MovimentiServerRestartTest, that derives from MovimentiViewTest. It starts its own testpg::PrivateServer once per suite and points the base fixture at it by overriding serverPort(). SetUp asserts the server is up before the base setup runs. The suite is instantiated for PostgreSQL only, because the scenario only applies to a server engine.

The stop has to come at the worst moment, after rows have been written and just before the commit. The item totals are the save's last stage, so I hook itemtotals::SetUpdater. It halts the server and then calls UpdateArticoliTotals, so that the totals update and the commit both hit a dead connection. After the dialog is accepted, the test checks two things. The only message recorded is the connection-lost text. The session has no transaction still active. RegisterItemTotals restores the normal updater.

The counts after the server resumes must not use the program's own session. Its state is exactly what the test wants to observe, and a query through it would trigger the reconnect too early. So countApart opens a fresh DataSource and Session from the database's connection string and returns -1 on any failure. That way a failed open cannot pass for a count of zero. Movimenti, SottoMovimenti and PrimaNota must all be empty, which shows the server rolled the half-finished transaction back.

Finally, a second unload of 3 runs through the same view and the same session. It must produce no messages, and Movimenti must have exactly one row. Stock for the item must be 97, which confirms the first unload of 2 never landed, assuming stockItem starts it at 100. TotalsMismatches must be empty and the view must show one row. This pins down that the next command reconnects by itself. An edge case to watch is the statement cache: prepared queries lent out before the reconnect belong to the old connection, and they must not be handed back into use. The second save would probably fail if they were.